The bus probe decides whether a D-Bus address answers by trying its entries in order, and the first that connects decides. D-Bus addresses may write unusual characters in a socket path as percent escapes, for example a space as %20 or a comma as %2c, and the bus library reads those as the characters they stand for. The probe should do the same. Otherwise a socket in a folder with such a name is probably taken as missing, and the probe disagrees with the library that will make the real connection.

The probe's test already covers live, stopped, silent and missing sockets, tcp entries and lists of several entries. Every unix path in it is plain, though. As the file's header puts it, a socket that never answers and a missing socket both do not answer, and the first entry that connects decides. A "path=" value is probably handed to the connect call exactly as written. If so, "odd%20folder%2cname" names a folder that does not exist, and the entry counts as missing. The fix itself is in the probe, where the path value is read, and that code still needs a look. Here I want the test to pin the behaviour down.

In initTestCase I make a folder named "odd folder,name", which has both a space and a comma. I build escaped_ as "unix:path=" plus the temporary folder plus "/odd%20folder%2cname", using lowercase hex to match what the library accepts. Inside the folder go two sockets. One is a live relay, started with start_bus_proxy in "pass" mode in front of the real daemon. The other is a QLocalServer that listens and never answers. Before any row uses the address, I connect to escaped_ + "/live" with QDBusConnection::connectToBus and require it to be connected. That check anchors the expected meaning in what the bus library actually does, not in my reading of the specification. A failure there points at the fixture, not the probe. Afterwards I disconnect the named connection so it does not linger.

Two rows go into what_answers_data. "path with percent escapes, live" expects true within the long limit, so the escaped path has to reach the relay. The second row, the silent escaped socket followed by the live address with a 1500 ms limit, is the one that really tells the two readings apart. If the probe read the escapes literally, the silent entry would be missing, the probe would move on to the live entry, and the answer would be true. Only a probe that decodes the path reaches the silent socket, stalls on it and answers false. The live row alone would not prove that, because a probe could conceivably fall back somewhere else.

On edge cases: the temporary folder's own path goes into the address unescaped through QFile::encodeName, which is fine as long as it holds no characters needing escapes. That is probably true for a temporary directory, but worth keeping in mind. Mixed or uppercase hex, and malformed escapes, are questions for the probe's decoder. Its behaviour there should still be checked against the library's, though I do not add rows for them now.

The new members are escaped_proxy_, escaped_silent_ and escaped_. They live as long as the test case, like the existing daemons and the silent server. The file's header comment gains one sentence saying that an escaped path means the path it stands for.